Many files in the release, package, automation and search code each define their own helper for putting a progress line on the terminal. Every copy calls DISPLAY.MESSAGE in mode "6", and they go by different names. I want one shared progress-line routine used everywhere, so the behaviour is the same in every place and can be changed in one spot.

In this file, DISPLAY_MESSAGE keeps a static CallCell and calls DISPLAY.MESSAGE with the text and mode "6". runOnList uses it to show the command it is about to execute, and COMPILE_AND_CATALOG uses it with an empty string to clear the line when it finishes. Other files repeat the same body under names like progress, display and displayMessage, and some write it inline. I plan to put a single showProgress in a shared progress_line header. Every helper then becomes a call to it. A per-file inline wrapper would only keep the duplication.

Each call site passes exactly the text it passed before, and the empty-string clears stay where they are, so output should not change. The search routine is the one catch. It already has its own showProgress(H, s, percent), so there I have to write the call as nuv::showProgress to stay clear of that overload. In the nuv::release namespaces, name lookup should find the shared function by its plain name. That is worth confirming when I build. A test should check that the shared routine passes its text through and still uses mode "6".